Forwarding recorded rows to InfluxDB is slow over links with real latency. Only one write request is outstanding at a time, so every batch waits a full round trip before the next one leaves, and a large backlog drains far slower than the server could accept it. I want the forwarder to keep the connection busy by sending the next batch while the previous one still awaits its answer. The saved position must still advance strictly in id order, and a failed write must be retried from the last batch confirmed in order, with no rows skipped.

Today `pump()` returns as soon as `m_reply` is set, so at most one POST is ever open. It fills `m_next`, moves it into `m_sending`, posts it, and then builds the following batch into `m_next` ahead of time. That prefetch only saves the database read. The network stays idle until `finished()` matches `m_reply`, calls `delivered()` for `m_sending`, maybe doubles `m_batchRows`, and pumps again. On failure it drops `m_next`, halves the batch size on a 413, and calls `failed()`. Gap-only batches, which have an empty body, are delivered inline. An empty write is used to probe the server before any rows exist.

The limit on throughput is the round trip, not reading or formatting. To fix it, more than one request has to be open at once. As soon as that happens, replies can arrive out of order, and a later batch may succeed while an earlier one fails. The position must never jump past an unconfirmed batch.

I'll replace `m_sending` and `m_next` with a deque of in-flight entries. Each entry holds the reply, the batch, and a done flag, and the deque is capped at two. Each new batch starts from the `lastId` of the entry at the back, or from `m_lastId` when the deque is empty, so the deque stays in id order. A success only marks its entry done. A helper then pops and delivers done entries from the front. That way `delivered()` runs in order no matter which reply lands first. I also considered opening more connections, or delivering each reply as it arrives. Both would lose ordering or need positions tracked per batch, and a small ordered queue is simpler. A gap-only batch goes into the deque already done, with no reply. It is delivered right away only if nothing is ahead of it.

On any failure I drop everything in flight. The position stays at the last batch delivered in order, and the later batches are sent again on the next try. Aborting a reply finishes it immediately, which would re-enter `finished()`. So the abort routine first swaps the deque out, then disconnects, aborts, and deletes each reply. I'll use the same routine in the destructor, in `restartedFromFirstRow()`, and when `buildBatch` fails partway. Other cases need care too. The empty probe write should only go out when the deque is empty. When no more rows exist but a batch is still open, the pump simply waits for it. A failing `ensureReader()` should only schedule a retry when nothing is in flight, because otherwise the next `finished()` will pump anyway. Test-only mode keeps its single `m_reply` path, so that check must come before the deque lookup in `finished()`. Replies that are not in the deque are ignored.

The header needs `<deque>`, the entry struct, the cap constant, and declarations for the two helpers. The source needs `<algorithm>` for `find_if`. I'll rewrap the long lines in the file while I'm in it.

The existing v2 test reads `server.requests().first()` as the request carrying the first rows. With two requests open at once, that assumption breaks. The test should instead pick the request with the most lines and then check the method, path, and headers as before. Beyond that, tests should pin down several behaviours. `lastId` must still reach the row count. A failure on the second batch must not move the position past the first. An out-of-order success must not advance the position until the earlier batch also succeeds. Retry after a server error must still end with every row delivered.